Several test sources, including the ComposeHttpRequest tests, have lines that run past the project's column limit or break oddly. Other lines are needlessly wrapped, and some includes are out of order. The tests should be reformatted to the house style so formatting checks pass and later diffs stay clean, with no change to test behavior.

In the PutsTheCancelHeaderBeforeContentLength test, the EXPECT_NE call holds its long expected substring on the same line as request.find. That line is far wider than the limit the formatter enforces. The sibling test files share the same kinds of issues. There are long string constants such as kSale and kReplyBody, and over-long Send and ifstream calls. Some LoopbackServer constructions are split across lines when they would fit on one. One file lists vector before string in its includes. I plan to let the formatter's layout decide rather than hand-wrapping. That keeps a rerun of the formatter a no-op.

Every edit has to leave the string contents byte-for-byte identical. When a literal gets split, as with kReplyBody at the RStream closing tag, the adjacent pieces concatenate back to the same text. Identical contents mean there is nothing new for a test to cover. The existing tests should compile and pass unchanged, and that is the check.